Geometry settings in the configuration (root window size, root frame size, maximum canvas size) currently accept numbers that do not fit in an int. Such a number wraps around, so a huge width can become a small or negative size without any message. Numbers out of that range should stop at the nearest end of int. The maximum canvas size should also be brought into a usable range, with an alert that names both the original and the adjusted size.

GetPair reads both numbers of a pair with sscanf and "%d %d". Its behaviour on overflow is not reliable, and a value such as 4294967796 can come back as a small int. ROOTWINDOWDIM, ROOTFRAMEDIM and MAXCANVASDIM all go through GetPair, so I plan to change it to parse with the project's NumScan helper, which is probably already used elsewhere for saturating reads. An out-of-range value then stops at INT_MAX or INT_MIN instead of wrapping, and malformed text still produces the same "Invalid … specified" alert. Window and frame dimensions need nothing more. For the canvas, though, a saturated INT_MAX would still overflow later, when offsets and sizes are added together. No other rule limits it, so GetMaxCanvasDim has to clamp each side to between 1 and 1<<30 and log "Maximum canvas size WxH brought into range: W'xH'" whenever a value actually changes. A value already in range, such as 1280x1024, must stay unchanged and produce no alert.

The test should go through several cases. 4294967796 for a root window width should read as 2147483647. For a root frame, -4294967296 and a twenty-digit value should become INT_MIN and INT_MAX with no alert. A canvas of -2147483648 on both sides should become 1x1 with an alert. A canvas of 4294967796x2000 should saturate to 2147483647 first, then clamp to 1073741824x2000, and the alert should report the saturated width. Stderr needs to be captured for each case.